The bus base class and the types around it carry opaque numbered names such as vx99Bus and vx99Monitor, with vx22 and vx23 for the MIDI and audio variants. Nobody can tell what a class is from its name. Give the bus hierarchy and its monitors descriptive names. Behaviour must stay exactly as it is.

The header defines a base class, vx99Bus, for a named input and/or output connection of an engine. It has an Input/Output/Duplex flag enum, name accessors, a pass-through switch and virtual inputMonitor()/outputMonitor() accessors that return vx99Monitor pointers. The MIDI bus (vx22Bus) and the audio bus (vx23Bus) derive from it, override those accessors and add accessors that return their own monitor types. The doc comments already describe each class in plain words, so the numbered names add nothing and make the code hard to read. I'll rename the base to Bus and its forward-declared monitor to Monitor. The derived classes become MidiBus and AudioBus, with MidiMonitor and AudioMonitor. I'll update the comments to match.

This is a pure rename, so the signatures, the defaults that return nullptr, the flag values and the thread notes stay the same. Everything that names these types has to change in the same step. That covers the AudioBus implementation and the bus command code, which also moves to Session, Engine, Track and Command. A search for the old names should find no remaining uses. The proof is a clean build plus the existing tests passing unchanged; no new behaviour needs a test.